The buddy window reads the events reply itself. It walks raw XML nodes, compares event type strings, and picks out fields by child position, all inside the window class. So the reply format cannot be checked without building the window and a service. A partly broken reply is also hard to reason about, because reading and applying happen in the same loop. I want reading an events reply to be a separate step that turns bytes into plain values. The window should only act on those values. Then the readers can be tested alone, and each case can show exactly what was read.

Right now sock_PageReceived parses the content into an XmlDocument and takes the next fetch address from the container's child. It throws a ReplyError when that address is empty, then loops over the children named "events". handleEvent reads the raw "d3p1:type" attribute and uses strcmp to send each node to handleBuddyList, handlePresence, handleIM or handleChat. Each of those still takes an XmlNode and digs out fields by index. The header reflects this: it forward-declares XmlNode and keeps a per-reply cache, m_knownStates, that pairs state names with pictures. That cache needs std::vector, and statePicture, pictureOf and showPresence are built around it. Reading the wire and changing the UI are one piece of code, which is why no test can reach the reading on its own.

I'm moving all of the reading into a wire-level events reader. It returns an EventsReply holding the next fetch address, a list of Event values and a break marker. Each Event carries a variant of BuddyListEvent, PresenceEvent, IMEvent or ChatEvent, plus its own break marker. The window then matches on the variant through applyEvent, applyBuddyList, applyPresence and applyChat. Messages go straight to the existing HttpSocket-free HandleIM with sender and text. I could keep the XmlNode handlers and only move the type dispatch out, but then the tests would still need XML nodes and the window. Plain value structs are the whole point. The header therefore forward-declares Event, BuddyListEvent, PresenceEvent and ChatEvent and drops XmlNode, the state-picture helpers, the vector include and m_knownStates. The presence picture lookup probably needs another look in the implementation once the cache is gone.

The edge cases are about partial reads. A buddy list or chat event that breaks partway should still apply whatever was read before the break. A presence or IM that broke is whole or nothing, so it is skipped. In both cases stopAtBreak is called with the event's break marker after applying it. At the reply level, a broken reply must not replace fetchbaseurl, or queued events would be lost. Each event stays wrapped in runHandler, so one bad event does not stop the ones after it. Chat kinds are checked against their expected data type; a mismatch leaves the event without an action. Types other than the known ones are still passed over.

The tests should feed raw bytes to the readers and print a one-line description of each result. That line should cover the next address, each event's fields, any groups whose listing was cut short, the chat action and users, and a mark on broken events. It should also check that a broken reply reports no address or events. The sign-in and session-start readers get similar table-driven cases.